The fixture account's task chat holds only plain text messages, files and a voice message. Nothing in it quotes another message, and none of its messages is deleted. Chat tests therefore cannot exercise quote blocks, jumping to a quoted message, or how deleted messages look. The seeded chat should include both, and tests should be able to find them.

The seeder writes the chat's text messages through `taskMessage`, which draws a fresh uid from the deterministic `draw`. The `Seeded` struct reports `taskWithChat` and `voiceFile` but has nothing that points at particular messages. I am adding a reply that quotes the chat's first message and a message its author deleted. Both uids go into `Seeded`, as `quotingMessage` and `deletedMessage`, so interaction tests can call `rowOfUid` and click on the quote block. The header comment gets updated to describe the new chat contents.

If I drew these uids from `draw`, every uid drawn after them would shift. That would break anything that relies on stable uids. So I derive each one from a SHA-1 of the task uid plus a tag, formatted like a GUID, and write it through a uid-taking variant of `taskMessage`. The seeder also has to capture the first message's uid while the loop runs, so the quote can refer to it.

A test should check three things: the quoting row's quote points at the first message, the deleted message is flagged as deleted, and a click on the quote block jumps to the first message.